When a homework file is swapped or rewritten while it is being read, the stamp taken for it can pair its current look with the hash of different bytes. The old edition could then later pass as the file read, and results be saved over it. Also, a file renumbered after its stick is remounted is re-read at every look and can be refused for runs or saves. Stamps should describe only the bytes truly read, and a remounted file should stay known.

GetReadStamp takes the file's look with GetFileStamp and then hashes the bytes. Nothing checks that the file still looks the same after hashing. The cache's Open also keeps the read stamp taken before the document was built. If the file is replaced in between, the stored hash belongs to other bytes. When those bytes come back under a new inode, IsFileAsRead's hash fallback accepts them. So I'll declare a helper in this header. It takes the look again and clears the hash when the look differs, but keeps the look. Clearing beats retaking the stamp, because the look is what the document was read against.

GetReadStamp calls the helper after hashing, and Open calls it after the document is built. Separately, Open on a renumbered file updated only the device and inode. The ctime the medium gives back still differed, so I'll take the whole current stamp and keep the old hash. Tests should cover a remount with a fresh ctime: it is current at every look and can be saved. They should also cover a replace during the read followed by the old bytes returning: the file is not current, the save reports Changed, and the bytes are untouched.